Model texts beyond ASCII come out wrong when another program reads our XML files. The file declares ISO-8859-1, but we write each text's bytes as they are. A Windows-1252 "€" therefore reads as a control character. A database path in a folder such as "C:/Łódź", kept as UTF-8, reads as mojibake. Any standard XML reader should get exactly the characters our program shows. Our own reader must still give back the same bytes, and older files must keep reading as they did. The header comments must also stay true to the declared encoding.

Today PutEscaped walks the text byte by byte. It escapes '&', '<' and '>', doubles apostrophes when asked, and turns control bytes below 0x20 (other than tab and newline) into '?' with a reported error. Every other byte goes out unchanged. The header says encoding="ISO-8859-1", so a reader maps each byte to the code point of the same value. That is right for the Latin-1 range. It is wrong for the Windows-1252 bytes 0x80–0x9F, such as 0x80 for the euro, which become C1 controls. It is also wrong for texts that hold UTF-8: path texts of names with no Windows-1252 form, such as "Łódź", split into several Latin-1 characters. The FILE_DESCRIPTION and FILE_NAME comments take the raw text and file name the same way.

The root issue is that a model text is not one encoding. Most are 8-bit Windows-1252, but a path text of a name with no 8-bit form keeps its UTF-8. So I first turn each text into its characters as UTF-8. If converting it from path text and back to path text both leave it unchanged, I take it to be such a UTF-8 path text and keep it. Otherwise I run it through Cp1252ToUtf8. Then I write every character at or above 0x80 as a decimal character reference and keep the written texts themselves pure ASCII.

I could switch the declaration to UTF-8 instead. But older files carry the same declaration with raw 8-bit bytes, and I want new files to read correctly with the existing header. With references, any reader gets the right characters whatever the declared encoding. The ASCII escaping, apostrophe doubling and control-character replacement stay as they are. They now apply to code points below 0x80.

Comments cannot hold character references. For them I map each character to its own byte when it is ASCII or falls in U+00A0–U+00FF, which ISO-8859-1 prints as such. Everything else becomes '?'. That loses some characters, but the comments are informational. NoDoubleDash still runs after this mapping.

The reader side has to give the program its bytes back. A character up to U+00FF becomes its own byte, so old 8-bit files still read as they were written. The other Windows-1252 characters become their Windows-1252 byte. A text containing any character with no 8-bit form keeps its UTF-8 bytes.

My small UTF-8 decoder assumes valid input. Cp1252ToUtf8 output should be valid, and I expect a text that round-trips as a path text is too, though that check probably deserves a look. The decoder also stops at the end of the buffer, so a truncated sequence cannot read past it. One tricky case is an 8-bit text that only looks like UTF-8 at its start, such as "\xC3\xA9t\xE9". It must fail the path-text test and be taken as Windows-1252. How Cp1252ToUtf8 handles the undefined Windows-1252 bytes also needs checking.

The test should write shapes whose names cover these cases:
- a Latin-1 letter ("Århus"),
- a Windows-1252-only character (the euro),
- a UTF-8 path ("C:/Łódź/Standard.zandb"),
- the "looks like UTF-8" 8-bit text.

For each one, an independent XML parser such as Python's ElementTree must return exactly the shown characters, and our ReadXml must return the original bytes. A hand-made file of the earlier form, with raw path and 8-bit bytes under the same declaration, must still read back unchanged.